When the metronome is run from the command line with --link and the Link module cannot be loaded, the program carries on as if nothing were wrong. It plays alone on its own clock, and nothing tells the musician that no session was joined. Someone who asked to play in time with others then ends up out of their time without knowing why. With --link, a session that cannot be joined should be reported on stderr together with the reason. Nothing should be played, and the program should exit with the metronome's failure status.

Today Feed::start sets up the mixer and calls joinSession. That function copies request.link, hands the tempo, count-in and trainer to the driver and then the settings with setLink, and then reads only sessionPlaying from linkStatus(). The LinkStatus the driver returns also carries an error string, which says why no session could be joined, for example when the Link module failed to load. That string is ignored, and start cannot report failure because it returns void. So play() always enters the event loop, and with m_link.enabled still true the feed probably waits on a session that will never come.

I'll have joinSession return a bool and check status.error right after setLink. When error is set, I say "--link: <reason>; nothing was played" through the existing say helper. I chop a trailing full stop from the reason first, so the sentence reads cleanly. Then I reset m_link to default settings and call setLink again, so the driver isn't left with Link on. start returns false before it stores the request, builds a plan, wakes the driver or starts the timers. play() returns CommandLine::kMetronomeFailedStatus instead of calling exec. I considered the alternative the code invites, dropping back to solo play when Link is unavailable. I rejected it: the musician asked to play with others, and a solo click would be out of their time. With --link off, joinSession returns true at once, so nothing changes there.

A test should run the program from a folder that has the sound module but no Link module, with no display and an unreachable Pulse server. It should assert the failed exit status, the "--link: Link is not available: … was not found in" text, and the "; nothing was played" ending. The windows should also show this same status error rather than a peer count. That part belongs to the GUI code and needs its own check.